When the all-contacts screen opens as the sub-number mode starts, it sorts the whole contact list into letter sections again on its own. The mode's start has already read that same list and prepared its names. The screen should reuse the mode's sorting instead of repeating it, so it fills in sooner.

Today `buildSections` runs on a global queue. It takes `ContactsPreload::contacts()`, which is either the mode's reading still under way or the facade's cache. It then always calls `ChineseString::LetterSortArray` on those contacts. Meanwhile `ContactsPreload::run` reads the book and only calls `ChineseString::prepare` on the result, so the sort is left to the screen. My plan is to have `run` also build the sections and keep them next to the contacts they came from. The screen then asks for them by passing the contacts it holds, and `takeSections` returns them only when the kept contacts compare equal to what it passed.

That match matters. If the book was read again since the mode started, or a later `run` began, the sections must not be handed over. Equality of the person lists covers the case of same names but different records. The take is also one-shot, so only the first appearance gets the sections. If the build is still in progress, `takeSections` waits on it, which is fine because the screen calls it off the main thread. If the sections are not available, the screen falls back to sorting the contacts itself. A test should check three things: the first take yields sections titled A and Z, a second take yields nothing, and after a fresh `run`, a separately read list gets nothing.